In this test fixture, every place that begins a render pass builds its colour or depth target description field by field. The Fill helper, the DepthOf helper, the mesh draw helper and the depth-band draw helper each repeat the same texture, clear value, load op, store op and stencil-don't-care settings. This repetition is tedious to read, and one missed field when adding a new pass can quietly change what the pass does. I want these cleared-target setups written once and shared, so each helper states only what is particular to it. Test behaviour must stay exactly the same.

Right now the fixture has four places that start a render pass with freshly cleared targets. Fill builds an SDL_GPUColorTargetInfo with the target texture, the given clear colour, LOADOP_CLEAR and STOREOP_STORE. DepthOf builds an SDL_GPUDepthStencilTargetInfo that clears to the requested depth, stores it, and marks stencil load and store as don't-care. The mesh draw helper builds both kinds: a colour target cleared to `clear` and stored, plus a depth target cleared to 1 whose store op is DONT_CARE. The depth-band helper builds a depth target cleared to 1 and stored. Every one of these is zero-initialised with {} and then filled in the same order.

Nothing is broken. The trouble is that the same six or seven assignments are copied into each helper. The one place they really differ, the depth store op, is hard to see among lines that match everywhere else. Each new test pass would copy the block again, and leaving out a stencil op or a store op is an easy mistake to miss in review.

I'll add two small static factories in the protected section, both named Cleared and overloaded on their parameters. The colour one takes a texture and an SDL_FColor and returns a target that clears and stores. The depth one takes a texture, a float depth and an SDL_GPUStoreOp, returns a target that clears to that depth with the given store op, and sets stencil to don't-care for both load and store. I'm keeping the store op as an explicit argument and not fixing it to STORE, because the mesh draw really does discard its depth while DepthOf and the band helper keep theirs. If the discard were hidden inside a separate function, that difference would be easy to overlook. I also considered a single function that builds the whole render pass. I decided against it, because Fill passes no depth target, DepthOf passes no colour target, and the draw helpers bind pipelines, viewports and buffers after beginning the pass. Returning the info structs by value fits all four callers, and each caller can hold the result as a const local and pass its address to BeginRenderPass.

There is one overload question to check. The two Cleared functions take different numbers of arguments, so the literal 1 passed as a depth can't be confused with an SDL_FColor. It converts to float without trouble. Because both functions start from a zero-initialised struct, every other field stays zero as it is today: no cycle flag, no mip level and no layer selection. This matters for DepthOf and the band helper, which currently rely on level 0 and layer 0.

Every caller has to change. Fill, DepthOf, the mesh draw and the depth-band draw each swap their hand-built block for a single call. Their clear values and store ops must be the same as today: STORE for DepthOf and the band pass, DONT_CARE for the mesh pass's depth, and STORE for every colour target. Other helpers elsewhere in the fixture probably use the same pattern and could move over too, but that needs a look before I touch them.

Behaviour should stay the same, so the existing tests are the check. Tests that read back Fill colours, sample DepthOf textures at a known depth, and compare results from the depth bands and enhanced mesh draws should all pass unchanged. That confirms the clear values and store ops went through the factories correctly. Of these, the band test is the most sensitive, since it reads back the stored depth.